When a DAW records touch or latch automation, it holds a parameter from the plug-in's gesture begin until the matching end. If the plug-in begins a gesture and never ends it, the row stays "touched" for as long as the instance lives, and automation on it is overwritten. This can happen when the host changes programs, which updates each channel's bank and program-number rows, or when a control such as the MULTI playing-mode button is pressed in the editor. Every begun gesture must end while the instance lives, and the hosted editor tests should check this for each plug-in format.

The hosted editor tests already load the plug-in in each format, put its editor on screen, and can click at screen positions through XTEST. Nothing in them watches change gestures, though. A begin with no matching end would not crash and would not change any visible state, so the current tests cannot see it. I want a test that counts gestures the way a host does: through an AudioProcessorListener added to the hosted instance, which gets audioProcessorParameterChangeGestureBegin and ...End for each row.

There are two sources of gestures to check. The first is a host program change. setCurrentProgram should update every channel's bank and program-number rows, and with 16 rows per channel those are channel * 16 + 14 and channel * 16 + 15 for all 16 channels. The second is a press in the editor. I pick MULTI, which should produce a gesture on the playing-mode row, 2305. If the plug-in fails on either path, the code that emits the gesture probably needs its own fix, and I still need to look at where each begin is paired with its end. The test states what the host expects.

The gestures may arrive asynchronously, possibly from another thread. So the tally keeps its begin and end maps behind a mutex. The test does not check once and stop. It runs the message loop until the condition holds or a deadline passes, and I default that deadline to 30000 ms so slow CI is not a problem. A small pumpUntil helper returns the condition's final value, so a timeout turns into a plain failed expectation. The failure message lists every open row with its begin and end counts, which tells me which path leaked.

For the program part I run two programs, 3 and 5. After the nth change, every bank and number row must have begun at least n gestures, and no row may be open. Using "at least" means extra gestures from the plug-in do not break the test. Only an unpaired begin does. Checking that every row was told matters as well. Otherwise a plug-in that never begins any gesture would pass trivially.

For the editor part there is a quirk. The first opening of an instance shows the About box over everything, and that would swallow the click. So I create the editor once, delete it, and pump briefly before opening it for real. The click goes through ScopedLenientXErrors and putOnScreen as in the existing tests. If XTEST is missing, the ASSERT on clickScreenAt fails and reports that. The MULTI position is an offset from the editor's screen position, so the test depends on the layout. Afterwards the begin count on the playing-mode row must have grown, and all rows must be closed. LV2 is skipped because its editor embedding fails under Xvfb, matching the existing skip for that format.

The new helpers need the map and mutex includes. The listener is removed before the test ends, because the instance outlives the local tally. Together the test pins down that each path ends every gesture it began, and that a program change reaches every channel's bank and program rows.